The level editor form keeps its "unsaved changes" state in a plain public field. Any code, tests included, can read it and also overwrite it, which bypasses whatever the form does when the state changes, such as showing or hiding the status label. The wanted outcome is that outside code can only ask the form whether the level is modified, and that the flag changes only through the form's own painting, loading, saving and new-level logic. This keeps the flag and what the form displays in agreement. The existing editor file tests must keep passing against this read-only access.

Right now the editor form exposes `modified` as a bare public member. The file tests read it directly after every scenario: after a failed level check, after Save As, after a plain save, after a bad load, after a failed save and after a cancelled unsaved-changes prompt. Nothing in the type stops a caller from assigning it. The form's visible state depends on it too. The caption test expects `statuslabel` to be hidden right after a successful Save As, while `modified` is false. So the flag and the label are meant to move together, and a writable field lets them drift apart.

The cause is structural. The state is public data, not a property the form owns. Every spot in the form that flips it has to remember to update the label as well, and every outside writer can skip that step. I want one private place that stores the flag, one internal way to change it that also updates the label, and a const reader for everyone else. In this file that means each `form->modified` becomes a call, `form->modified()`, and nothing else changes. The expected values stay exactly as they are.

The code points to another option: Qt's own window-modified mechanism on the widget, since the tests already compare `windowTitle()` against a fixed caption. I am not taking that route. That mechanism is tied to a placeholder in the window title. The tests expect the title to equal `caption` or `captionOf(path)` exactly, even while the level is modified, so the title behaviour would probably shift. The form's own label handling would still need separate code anyway. A private flag behind a plain accessor keeps the visible behaviour identical and only closes off outside writes.

The edge cases are the paths that must leave the flag alone. A level check that refuses with the language's text must leave it set whenever paints were made. That is why that test accepts either `modified()` or an empty `c.paints`. A save to an unwritable path must keep it true and leave `current_level` empty. A failed plain save after a prior Save As must keep it true and leave the old file's bytes untouched. A bad file load must keep it true with the rows unchanged. Newlevel1Click after a save that fails the check must keep it true and keep the painted cell. The prompt test relies on the flag matching `!c.done` after each answer in the cases where it does not check the form's visibility instead.

Beyond the tests, every assignment inside the form's own source has to go through the new internal setter. The header declaration moves out of the public section. Any other code that reads the field, probably only these tests and the form itself, needs a look so it switches to the call. If something outside the form still writes the flag, it must instead trigger the real action that changes it.

The tests should pin down that reading the state through the accessor gives the same results as before in every scenario listed above. They should also keep checking that `statuslabel` is hidden once a save succeeds, since the label is what the encapsulation is meant to keep in step. I am not adding new expectations here. Changing only how the state is read keeps the refactor honest about leaving behaviour unchanged.